The Qt backend and its tests reach into the screensaver view's header only to get two notification names: the spark-leak notification and the screen-saver-will-stop signal. That couples host-side code to the view module. The names are a contract between host and views, so they should live with the host's other notification names. Host code should compile without pulling in the view header.

Right now TavrinSparkLeakNotification and ScreenSaverWillStopNotification are defined in the tavrin namespace in the view header. The spark-leak bridge posts and observes by these names, and so do the two screen-saver sessions and the test recorder. The two sessions include "module/view/tavrin_screensaver_view.h" for that alone. The bridge also uses the include for a static_assert that ties posix::kMaxLeakSparks to tavrin::kParticleCapacity. I move both constants next to NSApplicationDidChangeScreenParametersNotification in the host header. In tavrin I add using-declarations for them, so the view code keeps compiling unchanged. The string values stay exactly the same, which matters because the bridge relays the leak name to other processes over the session bus.

Every host-side caller switches to host:: and drops the view include. That means the static_assert has to go, and whether that capacity check still needs guarding somewhere needs a look. The Collider struct and circleBoxContact declaration also leave the view header, so I have to check where their users now get them. The fuzzer and the session tests move to host::. This file's Recorder test should still pin that a posted leak reaches observers with its sender and fields intact.